The commands that work on a site database (site, software, sql, report, and machines with --db) handle command-line mistakes badly. A missing site, a stray word, an unknown option or an option without its value either gives a bare usage line that never says what went wrong, or fails with exit code 1, the same code as a real failure. Other commands such as exeinfo and pool already name the problem and exit 2. These commands should do the same, so users and scripts can tell a usage mistake from a failure.

Today ParseSiteArgs reports its own problems through Fail: an option missing its value, an unknown "--" option, or both --csv and --json. Each caller then returns 1. After a good parse, each command does one combined check, such as a missing site, leftover words, a missing --html in report, or --csv/--json given to report. Any of these returns Fail with a fixed "usage: cvadmin …" string, so the user cannot tell which part was wrong. UsageFail already exists and software already uses it for a bad --status. It probably prints the message along with the command's usage and returns 2. I will route all of these errors through it.

Inside ParseSiteArgs I will swap Fail for UsageFail, and the callers will return 2 when parsing fails. For the post-parse check that all commands share, a small helper, SiteArgsUsageFail, separates "a site directory is needed" from "unexpected argument 'X'". It is only called when the site is empty or there are leftover words, so when the site is set, words.front() always exists. sql needs its own messages for no statement and for a statement split across several arguments. report splits its check into a missing --html and a refusal of --csv/--json. The directory-based MachinesCommand treats an unknown dash argument as the directory, so it gets an explicit unknown-option check first. A lone "-" is still read as an ordinary argument there.

Tests should add each of these cases to the command-line error table. Each case needs exit 2 and the specific message, plus the usage line where it is printed, and nothing on stdout. report must not create its OUT directory when the arguments are bad. A broader test should go through every command in --help and check that each answers help and usage errors the same way.